The archive-to-server transfer has gaps in what its tests check. The round-trip test data never includes text with characters the server's bulk load has to escape: backslashes, tabs, newlines, carriage returns, a literal "\N", non-ASCII characters, or an empty string that must stay distinct from NULL. The refusal checks also skip three kinds of bad values: a binary blob in a text column, text with an embedded null character, and a fractional number in an integer column. Each should be reported per row and column, and nothing should be imported.

Today fillArchive builds an archive with filings and one person, PERRÒ NICOLÒ, whose only unusual characters are accented letters. That data never reaches the cases where a bulk load goes wrong. A backslash or "\N" can be read back as NULL or as an escape. Tab, newline and carriage return can split fields or rows. An empty string can collapse into NULL. I want the person row to carry all of these in PERS_CNASCITA, plus a few non-ASCII symbols, and I want AZ_COMUNE set to an empty string. The round trip should then compare them exactly. I set them with an UPDATE on the id that addPerson returns, so addPerson itself stays unchanged.

On the refusal side, importRefused_data already has a row that collects several overflow and non-integer messages and ends with the summary "3 valori dell'archivio non entrano nelle colonne del server". I add a sibling row that corrupts CATASTO row 1 in three ways: FOGLIO becomes the blob X'00FF', SEZIONE becomes text with char(0) inside, and ID_RICHIESTA becomes 1.5. The import code probably needs to learn to recognise blobs and null characters; that still needs a look.

The expected messages should pin down several details. The order of the messages follows the column checks, with ID_RICHIESTA first, then SEZIONE, then FOGLIO. The null character is displayed as a space in the quoted text «A B». A blob is described by its size in bytes, "2 byte", not by its content. A fraction is reported with the existing "non è un numero intero" wording. The summary must count all three values and confirm that nothing was imported into %D.